In DiagnosticsSource, the statement that fills the driver banner packs its condition and its assignment onto one very long line. That line is hard to read and likely goes past the line length the rest of the file keeps to. The statement should be split for readability, and its behavior must stay exactly as it is.

While building the status source, DiagnosticsSource calls checks.Describe(info). If that returns 0 and info.bannerText is not null, the code converts the banner with qelhost::Cp437ToUtf8 and stores the result in source.driverBanner. The problem is only layout: the if and its body sit on one line that is much wider than its neighbours, so the condition is hard to scan. I will move the assignment onto its own indented line under the if.

I could also add braces or pull the Describe call into a local variable. I won't, because that would change the statement more than a formatting fix needs, and the nearby single-statement ifs probably go without braces. The condition keeps its short-circuit order, so Describe still runs first and the null check still guards the conversion. Nothing else has to change. No new test is needed, but existing diagnostics tests should still show the banner when Describe succeeds and leave it empty otherwise.